The patch driver opens a patcher headlessly, runs it and prints its console rows, and the test runner compares that output. Some test patchers depend on box classes or on messages that a class only answers in certain builds. In a build without them, the patcher still opens, its output differs, and the test fails even though nothing is broken. A test should be able to state what it needs. When that thing is missing from the build, the driver should say so plainly and exit with the status the test runner already reports as skipped, instead of producing a misleading failure.

Today the driver takes --time, --log and --save plus one patcher path, boots the environment, opens the file, runs the clock and prints rows. Its exit codes are 0 opened, 1 not opened, 2 bad usage and 3 for the 30-second guard. It has no way to ask whether the build contains a given class or whether a class answers a message. A test for an optional feature therefore fails in builds without that feature, and the failure looks the same as a real regression. The runner already treats 77 as skipped, so the driver should return that status when a requirement is missing.

I will add a repeatable --require option, collected into a vector in Options and parsed next to --save with the same "i + 1 < argc" guard. Each value is either a bare class name, which means "a box class by this name is registered", or CLASS:MESSAGE, which means "this class answers MESSAGE". For the first form I only look up "box". A class like "newobj" is never about nobox, and the help text says so. For the second form I try "box" first and fall back to "nobox", because a message can belong to a non-box class too. I use class_getifloaded rather than a lookup that loads, so that asking the question never pulls in an external. That would change the run and could make something look built when it only loads because of the probe. class_fastmess then tells whether the method exists. class_getifloaded comes from classlookup.h, so that include is needed.

The check has to come after boot, since classes are registered during start-up. It also has to come before open_file, so a skipped test opens nothing and prints nothing except the single "skipped: W is not built" line. I put it after the log tap is installed. That is harmless, because no log lines are produced between the two. Requirements are checked in order and the first missing one decides the message. One missing requirement is enough to skip, so there is no point in reporting all of them.

Edge cases. A name with no colon gives npos, and substr(0, npos) returns the whole string, which is fine. A trailing colon ("foo:") asks for the empty-named message, which should simply come back as not built. I split at the first colon only. That is fine as long as class names contain no colon; I should check whether any do. A bare --require with no argument falls through to the "starts with -" branch and is reported as a usage error. That matches how --save behaves. The file header and the exit-status comment need the new code 77 and a description of the option.

A test should pin down four things. A patcher run with --require on a class that exists proceeds and exits 0 as before. A requirement on a made-up class prints exactly "skipped: NAME is not built" and exits 77 without opening the file. A CLASS:MESSAGE requirement succeeds for a real method and skips for a made-up one. A nobox class with a real message is found through the fallback.